The write-ahead-log helpers depend on the full instance layer just to open a file for a checkpoint, and the companion-file helpers (isCompanionName, removeCompanions) sit with the log code. I want the log code to stand on its own, with companion-file handling kept with the other file operations.

This header declares isCompanionName and removeCompanions. Its source file implements them with a local endsWith helper and pulls in Instance.h only so that settleIntoFile and checkpointWhileWriting can open their checkpoint handle through openDatabaseFile and run statements through execSql. Those two helpers concern whole files, not the log. I plan to move them beside the other file operations and have this header include InstanceFiles.h, which probably declares them, so that callers who reach them through this header still build. Before I drop the declarations here, I still need to check that they really end up in InstanceFiles.h with the same names.

To cut the dependency on Instance, I will give the source file its own small opener. It opens the file read-write with no mutex and sets a lock wait of kLockTimeoutMs. No engine statement ever runs on that handle. One edge case matters here. On a fresh handle, a checkpoint run before any read finds no log to copy, so checkpointWhileWriting must do a read first and fail with the SQLite message if that read fails. In settleIntoFile, the result of the exec can be ignored, because the check afterwards for a leftover -wal file decides the outcome. Tests should show three things: settleIntoFile leaves no log behind, checkpointWhileWriting copies frames on a new handle, and isCompanionName still matches the "-wal", "-shm" and "-journal" endings.